Our libraries can only find each other when they sit in the running program's folder. A program kept elsewhere that uses our libraries from another folder fails to load them. Loading by name should also work when the libraries sit together outside the program's folder.

Today Library::load builds a path from programDirectory() and libraryFileName(name) and hands it to loadPath. That is the only place it looks. When someone else's program lives in its own folder and links one of our libraries from a different folder, that library asks for a sibling such as "Brevon.Wave" and the load fails. The obvious fallback is the folder of the library doing the asking. I get that with dladdr on a function in the calling module. This works because each module links its own copy of this core. I add thisModuleDirectory() to the header next to programDirectory().

I keep the program's folder as the first choice so current behaviour does not change. I try the module's folder only when it differs from the program's. If both attempts fail, I restore the first error_ so the message still names the usual location. Two edge cases: dladdr can fail, and a program started by a bare name has no slash in its file name. In both cases I fall back to programDirectory().

The resource lookup for profiles probably needs the same fallback, through a matching thisModule(). A test should load a sibling library from outside the program's folder. It should also check that a failed load reports the program-folder error.